Video capture does not work on Windows. Asking for a video there fails with a message saying it is not supported yet and to capture into a folder. Windows users should get real video files. When ffmpeg is missing, the error should give advice that fits Windows instead of an apt-get hint.

Right now the Windows branches of TVideoSink::Begin and Finish do almost nothing. Begin sets Error to say video capture is not made on Windows yet and returns false. Finish skips the wait on the child. Everything real in them uses POSIX: SIGPIPE, pipes, a pid_t child and waitpid status macros. Growing #ifdef branches inside these bodies would leave them hard to read. Instead I'll compile both methods only when _WIN32 is not defined and give Windows its own Begin and Finish in a separate source that starts ffmpeg the Windows way. Feed, Stop, End and Arguments stay shared.

In RunCaptureProgram, the missing-ffmpeg message talks about Debian and apt-get, which makes no sense on Windows. So I'll add a Windows variant that names ffmpeg.exe and says to put its folder on PATH. The return code stays kCaptureNoFfmpeg. I still need to check that FindProgram finds "ffmpeg" as ffmpeg.exe on Windows. A test should check that a missing ffmpeg returns kCaptureNoFfmpeg, and that a Windows capture produces a playable file with audio.